The recording test that checks a failed write is reported sets up the file-size limit and the SIGXFSZ handling by hand. If an assertion fails partway through, the limit and the handler stay in force for the rest of the run and can break unrelated tests. The limit should always be lifted when the scenario ends. The "nothing is told before stop" check should also give a clear message when it fails.

Right now AFileThatCannotBeWrittenIsReported calls getrlimit, copies the result into a lowered rlimit sized to the first line, ignores SIGXFSZ, then sets the limit. It then clicks, snapshots the dialog texts into during, stops the recorder, and puts back both the limit and the old handler. The restore code runs only if nothing exits the test function early. A failed ASSERT_EQ on setrlimit leaves the SIGXFSZ disposition changed for the whole process, and any fatal failure after it leaves RLIMIT_FSIZE changed too. Every later test that writes a file past that size would then fail in a confusing way.

I want a scope guard that lowers the limit and ignores the signal when it is built, and puts both back when it is destroyed. I'll put it in the test support headers as test::FileSizeLimit, because other tests about disks filling up will probably need the same thing. A guard is better than adding more restore calls, since early returns can't skip its destructor. The "nothing told yet" check can then sit inside the block as a direct EXPECT with a message, so I can drop the during temporary. The stop also happens inside the block, while the limit still holds. The final comparison runs after the limit is lifted, so reading the file back works normally. This file no longer needs sys/resource.h or csignal.